The toolbar lets windows switch its buttons by dispatch identifier (0x6803000A for NUEVO through 0x68030011 for CERRAR), but which identifier means which action is only implied by arithmetic on a range, and the header names just the two ends. Each identifier should be spelled out beside its action, an unknown one should clearly do nothing, and a test should pin the whole mapping.

Today AccionDeIdentificador subtracts 0x6803000A from the identifier and indexes an eight-entry array when the result is in range. That works for the eight known values, but the pairing lives only in array order, and the header comment lists just the endpoints. A reader can't check that, say, 0x6803000D is PLANILLA without counting. The subtraction on a plain int can also overflow for identifiers far below the range. The inline setEstado passes whatever comes back, possibly an empty string, to setHabilitado. It only ends up harmless because Boton finds no button for "".

I'll replace the offset arithmetic with a static QMap from each identifier to its action and rename the lookup to AccionDeId. The table then reads directly, and an unknown key yields an empty QString with no arithmetic at all. setEstado moves out of line and returns early on an empty action instead of leaning on the button lookup. Estado keeps delegating to Habilitado. The header comment should list all eight pairs. Any remaining callers of the old name still need a look. The test should walk all eight identifiers and check that each disables only its own button while the rest stay enabled. It should also check that 0x68030012, just past the end, changes nothing.